Map coverage builds full resolved tracks only to read their fix positions. That allocates names, validity text, levels and a fix-kind lookup for every fix on every slot, and it then throws the result away. Coverage should walk the same resolved fix sequence cheaply, and the two paths must stay consistent.

Right now resolvedTracks walks each slot's text word by word with nextWord. It resolves each word through resolvePositionWithAlias against a running reference that starts at model.reference and moves to each resolved fix, and it skips words that fail to resolve. MapCoverage calls resolvedTracks just to get positions, so it also pays for direction, validity, levels and kindOf. If I copy the loop into coverage, the two chaining rules could drift. So I'll move the walk into a small header template that calls visit(name, position) for each fix in order. resolvedTracks becomes a thin caller that builds TrackFix entries, and coverage can iterate slots itself and push device points.

The header now needs base/textops.h for nextWord, so that include leaves the source file. Coverage must skip empty slotTexts itself, since it no longer goes through resolvedTracks. A test should check that resolved fixes, their order and the reference chaining stay identical, including when unresolvable words fall between fixes.